When the rule editor's "推荐规则" suggests a title rule, its note says only how many titles the rule found. On a large novel the trial reads only samples, so that count can be misread as covering the whole text. The note should say where the count comes from: the whole text, or the sampled parts.

Right now `btnSuggestRule_Click` tries each rule through `m_ruleTrial`, picks the best one, and shows "推荐“%1”：找到 %2 个标题" with `trials[best].titles`. The trial itself reads the file whole only up to a limit. Past that limit it takes samples spread across the text. The count can therefore be far below the novel's real chapter count, and the note gives no hint of this. The editor can't work this out alone, because it only gets a function. The caller that builds the trial knows the file size, so that caller should pass a description of the scope along with the trial.

I'll add a `scope` parameter to `setRuleTrial`, defaulting to an empty string so existing callers still compile, and store it in `m_trialScope`. `frmConfig::setRuleTrial` passes it through. The note gets the scope spliced in just before "找到". The scope text is probably built by `trialScope` and ends in "中", so it reads naturally there. When no scope is given, the note reads exactly as it does now. A test should check that note text for a whole-file scope, for a sampled scope, and for an empty scope.